Emoji from the font are small bitmaps, and when they are drawn at larger sizes they look soft and smeared around their outlines. The sharpening pass applied after scaling only partly helps: edges stay fuzzy, the filter leaves halos, and the outermost row and column of pixels are never sharpened at all. Enlarged emoji should look clean, with crisp, well-defined outlines and colours that hold up at the edges, and without dark or light fringes. This matters because emoji sit next to crisp vector text, and blurry glyphs beside it look broken.

Right now `enlarged` lets Qt do the work. It calls `scaled` with `Qt::SmoothTransformation`, converts to premultiplied ARGB32, and then runs a 3×3 unsharp mask with an `amount` of 0.8 over everything except the one-pixel border. It clamps each channel to 0..255 and caps the colour channels at alpha so the result stays validly premultiplied. The soft look comes from two places. Smooth scaling of a tiny bitmap spreads every edge across several target pixels. An unsharp mask with a fixed 3×3 kernel cannot undo a transition that is many pixels wide at large scale factors. It mostly adds overshoot next to the edge, which shows as halos in both colour and alpha.

What I actually want at the outline is a sharp coverage boundary, not a steeper blur. So I am dropping the sharpen step. I will do the resampling myself with a separable Catmull-Rom filter, then reshape alpha afterwards. Catmull-Rom keeps interior detail crisper than Qt's smooth path, and it interpolates the source samples. For each axis I precompute, per target pixel, the four source indices and their weights. Sample centres map with `(i + 0.5) * from / to - 0.5`, and indices clamp to the image, so edges repeat their last pixel rather than reading out of bounds. The first pass runs along rows into a double buffer that is `size.width()` wide and as tall as the source. The second pass runs down the columns. The buffer is a zero-initialised vector, so the accumulation starts clean.

I filter in premultiplied space so transparent pixels with arbitrary colour cannot bleed into the edge. Then I treat the filtered alpha as coverage. A smoothstep from 70 to 185, centred on the half-way point of 127.5, turns the wide ramp into a narrow one. That cuts the outline roughly where the coverage crosses one half while keeping a little antialiasing. Colour is unpremultiplied by the filtered, clamped alpha rather than the remapped one, so the hue at the edge reflects what the filter produced. When that alpha is below 1 the colour is set to 0 to avoid dividing by almost nothing. Catmull-Rom has negative lobes, so intermediate values can overshoot. I clamp alpha before the remap and clamp each colour channel after unpremultiplying.

Because colour is now stored straight, the result is `Format_ARGB32` instead of premultiplied. QPainter handles either format, but the callers of `enlarged` probably need a look in case anything reads the pixels assuming premultiplication. I also need `<vector>`, `<cmath>` for `std::floor`, and `<algorithm>` for `std::clamp` in this file, if they aren't already included.

Edge cases are few. Border pixels are now handled like any other, since the clamped taps replace the old skipped frame. Non-uniform scaling works because each axis gets its own taps. The cost is four taps per axis with doubles, which is fine for emoji-sized output.

A test should enlarge a small bitmap with a hard-edged opaque shape on transparency and check several things. The output has the requested size and format. Pixels well inside the shape stay fully opaque with the source colour. Pixels well outside stay fully transparent. The band of partial alpha across an edge is much narrower than with Qt's smooth scaling. A fully transparent input should come back all zeros, and a uniform opaque input should stay uniform all the way to the border.